When a file of commands is read, a parse error on one of its lines shows only the error. It does not say which file or which line caused it, so finding a bad line in a long command file is guesswork. Errors from lines read out of a file should name the file and the line number.

Right now parse_lines reads each line with read_command_line and hands it to parse_text. It skips comment lines and reports overlong ones. Nothing keeps track of which line of which file is being parsed, so the error path has nothing to print. I'm adding a global parse_origin that holds the file name and a line counter. The header says file is null when the line is not from a file. parse_lines saves whatever origin is already set and sets the file from work.permission.file with the count at zero. It bumps the count once for every line read, including too-long lines and comments, so the numbers match the real lines of the file. When reading ends it puts the saved origin back.

Saving and restoring, rather than clearing to null, matters because reading a file can probably nest. An inner read must not leave the outer file's origin wrong. The error message code elsewhere still needs to use parse_origin. A test should check that an error on, say, the third line after a comment reports line 3 with the right file name. It should also check that commands typed directly report no origin after a file has been read.